The window-shell tests carry their own copies of set-up code that other GUI test files also need: a routine that writes a fixed settings profile, a button-text collector, and a loop that finds the first legal square. The same duplication appears in the settings-dialog and analysis-window tests. I want the shared rig to provide these pieces, so each test states only what it checks. The file should keep just the tests that are about the window shell itself. When a default profile changes, it should change in one place, not drift between suites.

Right now this test file builds a 8×8 profile by hand. `Presets` writes board size, animation off, the opponent type, the level (default "1"), tips off and network listening off, then syncs the store. Every `WindowRig` construction passes a lambda that calls it. The help and cursor tests also pass extra arguments after that lambda, which makes the `WindowRig` calls long and deeply indented. The hint-and-arrows test has its own loop over `MoveOrder(8)` with `IsLegal` to pick the first legal square. `ButtonTexts` exists for a single caller.

The problem is not a bug. It is duplication across suites. Other window tests need the same "human opponent on an 8 board" start and the same first-legal-move search. I'd rather have `window_rig.h` offer a `window_test::Profile(size, opponent)` that returns the settings callback, and a `window_test::FirstLegal(position)`, than keep a private copy here. I could have kept `Presets` and just shortened the lambda. That would leave every file owning its own idea of which keys a quiet test profile needs, and that is the drift I want to stop.

The details matter for `Profile`. It has to write exactly what `Presets` wrote: "8", animation "no", tips "no", listening "no", and level "1" when none is given. It also has to sync, or the form may read stale options. I'm assuming it takes the board size as a string, so "8" goes through the same way as before. I need to confirm that when I write it in the rig. `FirstLegal` must follow `MoveOrder(8)` order and take the first square that is legal for the side to move against `Opponent(sideToMove)`. If none is legal, it must return `NoMove`, so the `ASSERT_NE(target, NoMove)` here still means something. If it scanned in board order instead, the arrow-key path to the target would differ. The test would still pass, but it would exercise a different route.

`ButtonTexts` has only one caller, so I fold it into the Russian-dialogs test as a plain loop. Dropping the includes for `QAction`, `QLabel`, `QPushButton`, `QTest` and `engine/rules.h` is only sound if `window_rig.h` brings them in. The file still uses `QPushButton`, `QTest::keyClick`, `NoMove`, `ColumnOf` and `RowOf`, so the rig header has to expose those. I still need to check this.

Two tests do not belong to the shell. `ShortDroppedFilesAreReportedAndChangeNothing` is about loading files. `HourglassCoversTheWholeWindowWhileTheComputerThinks` is about computer play at level 9. I take them out of this file. I have to make sure their checks live on in the suites that own those behaviours, and not just vanish. The same tidying applies next door. The settings-dialog tests move their fixture, with `Find` and `ChangeEveryControl`, into a shared `dialogs_test::DialogFixture`. The analysis test drops `game_texts.h` and spells out the question text. Its `WaitFor` counts 20 ms steps instead of reading a clock.

For verification, the remaining tests here should pass unchanged in meaning. The title is still "Вельморные Реверси 4.02". The help fallback still opens a path ending in "/docs/readme_rus.txt". After Enter, record entry 1 still equals the square `FirstLegal` picked. The refusing cursor port still records the points it was asked to move to. If `Profile` left out any key, the likely sign would be a tips dialog or an animation delay showing up in these runs.